A cell that lives outside any store cannot hold a font style today. Setting a non-empty style throws EGridError, and reading one always gives an empty style. Loose cells should keep a font style the way stored cells do, so that code building a standalone cell can style it and read the style back.

Right now the loose-cell registry is an unordered_set of cell pointers, guarded by a mutex, with an atomic count so that Contains costs one load while there are none. TCell::FontStyle returns an empty style when FindPlace fails. SetFontStyle throws "font style" through ThrowOutsideStore unless the style being set is empty. The reason is that marks only exist inside a store's place, and a loose cell has nowhere to put them. Since every loose cell is already registered here, the simplest home for its marks is that registry. I will turn the set into an unordered_map from cell pointer to TCellMarks, default-construct the marks on Add, and expose MarksOf, which takes the lock and uses at(). A parallel side table would work too, but it would duplicate the registry and its lifetime; with the map, Remove drops the marks along with the entry. Find just becomes count on the map.

MarksOf hands out a reference after the lock is released. That is tolerable because map references stay valid across rehashing and only erasing that same cell's entry invalidates them. The caller must pass a cell that really is loose, since at() throws otherwise. Probably every cell that FindPlace misses is registered, but that still needs a look. In TCell, both methods fall back to MarksOf when FindPlace fails, and the header comment about EGridError goes. A test should set fsItalic on a loose cell, read it back, and confirm that Initializing() is still reported, which pins down that the style shares only the font-style bits of the flags.